The chapter summary lookup is built from one long, hard-to-read SQL string that cross-joins five separate subqueries. It restates the per-chapter counting rules (total questions, correctly answered, attempted, last answer time) inline, which makes them hard to check and easy to let drift from other places that count the same things. The summary it returns must not change.

Today `chapterSummary` runs a single statement that cross-joins a row from `tCate` with four one-row aggregate subqueries. Those give the question count, the distinct count with `userStatus = '1'`, the distinct count with `userStatus != '0'` (all skipping `IsDel = '1'`), and the max `userTime`. It binds the same `cateId` five times. Several subqueries join `tQue` to itself for no clear reason, and the layout of the string makes the counting rules hard to review. I want each rule to live in one named SQL fragment that can be shared and checked on its own. I'll put those fragments in as scalar subqueries in the select list of a plain query on `tCate` filtered by `cateId`.

The result keeps the same column order: cateId, cateName, ord, then the four aggregates. Whatever reads the row by position should still work, but I need to confirm how the reading code indexes it. A missing category still gives no row, so the `query.next()` failure path is unchanged. Each fragment needs exactly one placeholder, so four subquery parameters plus the WHERE clause still make five. Because every bound value is the same id, the order of the placeholders doesn't matter. One point: the multi-argument `QString::arg` replaces the `%n` markers in a single pass, so a literal `%` in the fragment text, for example in a LIKE pattern, is not treated as a marker. A test should seed a chapter with deleted, unanswered, right and wrong questions and check all four values and the last answer time against what the old query returned.